The travel window and the world map window each take the whole session object and reach into it for their own model, through game_.Travel and game_.WorldMap. Journey code that has nothing to do with the window, such as country detection and diary headings, also reads and writes the travel model's Label5 caption. Because of this the windows and the journey logic all depend on the full session header. I want each window to get only the game core plus its own model. I also want the current country to be part of the game state rather than window text, so that the core can be built and tested without the UI.

Right now TTravel, TravelView and StatusPanel each hold a Game& and go through game_.Travel for every event. Mouse presses, key downs and ups, Timer1Timer, FormCreate, FormActivate, FormDeactivate, FormCloseQuery and retranslate all take that path. sync() reads the label states from game_.Travel, and scheduleTick reads game_.Travel.Timer1Interval. TWorldMap does the same with game_.WorldMap. The session object is therefore a hub. Every widget includes "session/game.h", and some journey functions take Game& partly so they can touch game.Travel.

The country caption causes the worst of this coupling. updateCountryCaption writes travel.Label5.Caption, and headingOfDay reads game.Travel.Label5.Caption to build the diary heading. So the diary's wording depends on a window label. In sync() I also see that Label5 is not treated like the other labels: it is passed through korvalin::tr, because it is the saved game's key and stays in Japanese. That tells me the caption is really game data and only looks like display text. I'll move it to GameState as countryCaption. sync() will then build the Label5 state from game_.state.countryCaption and a fixed colour, Travel::Label5Color. This relies on Label5's colour never changing at runtime, which I should confirm before making it a constant.

For the widgets, I'll have TTravel take GameCore& and Travel&. TravelView needs both, since it keeps game_ for painting and adds model_ for input. StatusPanel only ever forwards clicks, so it takes just Travel&. TWorldMap takes GameCore& and WorldMap&, and still passes the core to GameDialog. I considered keeping Game& and caching a reference to the model, but that would leave the include and the hidden dependency in place, which is the thing I'm trying to remove. Passing the model in explicitly makes each window's dependencies visible in its constructor.

On the journey side, functions that only need the core change to take GameCore&. Functions that also update Travel's labels or interval take Travel& as an extra parameter: crossCellBoundary, showPurseAndDay, movementStep, checkPassportLoss, checkCapitalArrival and checkCityArrival. Travel::Timer1Timer passes *this to each of them. writeQuietDayLine used to read game.Travel.Label3.mode, so it now receives the mode as an optional argument. Its callers need to supply that value, and I still have to trace where it comes from. Whatever code builds the windows must now pass the core and the models separately, and those call sites need updating. Save and load should probably also cover countryCaption if the old label was being persisted, which I need to check.

Two edge cases matter. First, the at-sea caption and Japan's row are set before the table lookup. The order of assignments to countryCaption has to stay exactly as it was so the last write still wins. Second, sync()'s change detection compares against shownLabels_[4]. Building the label from state each time still compares equal when nothing has changed, so the status bar will not re-layout on every tick.

For tests, I want to check that updateCountryCaption sets state.countryCaption for Japan, for water and for a table row. Diary headings should take their country from the state. With a GameCore and Travel set up without any widgets, Timer1Timer should update the purse and day captions and Timer1Interval. A test of the window should confirm that Label5 displays the translated caption in the fixed colour.